The simulator has no way to schedule a network outage during a run, so nobody can test how the device copes with losing connectivity and getting it back. I want an `--outage AT+LENGTH` option, using the same time syntax as `--duration` (for example `12h+3h`), that can be given more than once. Malformed values and outages that run past the end of the run should fail with exit status 2 and a clear message. `--help` should list the option.

Today `parse_duration` does all the time parsing. It wants a whole number followed by s, m, h or d, turns down zero, and caps the value at MAX_SECONDS. An outage needs two times joined by '+'. The start may be zero, but the length must not be. So I will move the body of `parse_duration` into a shared helper that takes a zero-allowed flag, keep `parse_duration` as a thin wrapper around it, and have the outage parser split at the first '+'. I am not writing a second grammar, because outage times must match `--duration` exactly. Whether an outage fits inside the run can only be checked after every option is read, since `--duration` can come after `--outage`. That makes it a separate final check over all the collected outages. An outage that ends exactly at the run's end is allowed.

The tests should pin down these cases. A missing '+' gets the full "--outage takes AT+LENGTH" message. An empty start, an empty length, a zero length, a bad unit and a leading '-' are each rejected. "9m+2m" fails against the 600 s duration that the expected message shows as the default. With two outages and `--duration 1h`, only the second one overruns, and the message must name 3600 s, which proves the check runs after `--duration` is parsed. The help output must mention `--outage`. Wiring the outages into the simulation itself is a separate job that I still need to look at.